The server creates its database (with the -wal and -shm files), the cookie secret and its logs with whatever permissions the launching environment's umask allows, so other local users may be able to read password digests, mobile and ID numbers. These files should be readable only by the server's own user.

Today main only sets M_ARENA_MAX and hands off to run(), so every file the process creates gets its mode from the inherited umask. A typical 022 leaves the database and its -wal/-shm siblings world-readable, along with the cookie secret and the logs. Chmodding each file after it is created would mean finding every creation site, including the ones SQLite makes itself, and would leave a short window before the chmod. Setting the umask once, at the top of main before run() starts, covers all of them. I read the current mask with umask(0) and set it back OR'd with 077. That way an environment that already strips more bits, such as write for the owner, keeps that restriction instead of having it loosened.

Files that already exist keep their old modes. This change only affects files created from now on, so an older installation probably needs a separate chmod, and that is still worth a look. The umask applies to the whole process, so threads started later inherit it, and I set it before run() for that reason. A test should start the server in a fresh directory under umask 022 and check that the database, the -wal and -shm files, the secret and the logs come out as 0600 or 0700. It should also check that a stricter starting umask is preserved.